The FLTK test probe's source is wordier than the compact style the neighbouring test files are moving to. Its header comment lists event kinds at length and sprawls over three lines. Its present-counting hook is spread out more than it needs to be. I want it tidied with no change in behaviour, so the test support code reads consistently.

The probe interposes glXSwapBuffers. It increments sPresented, then looks up the next definition with dlsym(RTLD_NEXT, ...) and forwards the display and drawable, so tests can count presents while rendering still happens. The header comment names focus, expose, resize, key and button events and glXSwapBuffers itself. I'd rather describe these generically: real X events, the close request the end-to-end driver sends, and a count of presents. That way the comment doesn't need editing whenever the event set shifts. I still need to check that the shorter wording matches what the probe actually sends.

For the hook, I join the increment and the forwarding call with the comma operator, matching the style PublishApplication already uses. The comma operator sequences its left operand first, so the count still rises before the real swap runs. The function still returns nothing, and I drop the stray blank line after sPresented. Because behaviour is unchanged, no new test is needed. The existing tests that read the present count through the probe should keep passing as they are.